The Com port table ("Com1-4 /dev/ttyS0-3, Com5-12 /dev/ttyUSB0-7, Com13-16 /dev/ttyACM0-3") is written out by hand in more than one help text. The desktop console also keeps its own hand-written usage text, apart from the shared command-line code, so its option list and wording can drift from the tools that use that code. Exit statuses are bare integers, so the meaning of each code is never stated in one place. The port help and the console's help should come from the same source as the port mapping itself. Exit codes should be named values shared across the programs.

Today CommandLine::addPortOptions describes --port with a literal string that spells out the Com1..Com16 mapping. The console's main file prints a similar table through its own printUsage. If the port mapping changes, both strings go stale without any warning. I'll build the --port description from ComPorts::first, ComPorts::last and a new ComPorts::tableText(), so the help always matches device(). The header comment on tableText gives the exact one-line form, so the generated text should stay close to the old literal.

The console can't run CommandLine::parse before Qt starts, because it hand-picks the broker options out of argv. It still wants the help that CommandLine produces. Right now parse() is also the thing that declares -h/--help and -V/--version. So I'll move those two declarations into a public addStandardOptions() and have parse() call it. A program that only wants helpText() can then declare the full option set without parsing anything. The edge case is double declaration: a caller that invokes addStandardOptions and later parse would register help twice and get a duplicate entry. A m_standardAdded flag makes the second call do nothing. I prefer this to having parse skip the declaration, because existing callers depend on parse declaring them.

Return codes move from int to an ExitStatus enum throughout: parse returns std::optional<ExitStatus>, usageError returns ExitStatus::Usage, and the status out-parameters of port() and broker() become ExitStatus*. The old Done and Usage members of CommandLine give way to ExitStatus::Done and ExitStatus::Usage. Every caller that stored those into an int or returned them from main has to be updated. The console converts with exitCode(), and the simulator returns ExitStatus from its new readOptions helper. Wherever else the old int statuses were used still needs a look. Compile errors should point most of them out, though probably not every implicit use.

Tests should check several things. The --port help line contains the tableText output and the Com%1..Com%2 bounds. Calling addStandardOptions and then parse lists --help exactly once in helpText(). parse still returns ExitStatus::Done for --help and --version, and ExitStatus::Usage for an unknown option. port() and broker() set the status pointer to ExitStatus::Usage on their error paths: two ports, an unknown Com name, an unusable file.